Transfer failures sometimes reach callers as the generic "unknown" URL error. A reply that is not HTTP, or has a malformed head or conflicting Content-Length values, should fail with a bad-server-response error, and a malformed URL with a bad-URL error. Every failure should map to a specific URL error code, so clients can react.

Today the TransportError enum ends in Unknown, and errorForCurlCode returns it for any libcurl result it does not list. URLErrorCodeFor then turns that into NSURLErrorUnknown. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL both become UnsupportedURL, and a weird server reply counts as a lost connection. I am adding BadURL and BadServerResponse and dropping Unknown, so every case has a real code. The scheme is checked before libcurl sees the transfer, so libcurl's "unsupported protocol" really means a reply with no status line. It belongs under bad response, together with an oversized head and CURLE_WEIRD_SERVER_REPLY. Results that only come from misusing libcurl fall back to ConnectionLost, since the transfer failed after it began.

The transfer also needs to catch conflicting Content-Length headers, which libcurl may not flag. So the transfer state gets an m_badResponse flag and an m_contentLength for the head being read. The header callback, which probably still needs wiring, should compare each value parsed by contentLengthValue. Tests should pin down these cases: "8, 8" is accepted, "8, 9" is rejected, an empty item is rejected, and so are non-digits. Tests should also check the URL_MALFORMAT versus NOT_BUILT_IN mapping and that no path yields NSURLErrorUnknown.